Finding a file or folder in any case now relies on a per-folder record of names, which is read once and then kept up to date. The program's own deletions and renamings still go straight through Qt. When the safety copy is put in place, when a ready-built folder is swapped in, when a stale competition file is cleared, or when temporary player files are discarded, that record is not told. Later lookups can then go wrong. Every such deletion and renaming in this file should keep the record current.

In this file, Modif performs a few raw filesystem operations. In poserCopieSecurite it renames the temporary copy into the safety-copy folder. In CreerN it removes old competition files and renames the construction folder to the ready folder. In reconstruireJoueurs it removes the tempo files in the failure path. Each of these calls QFile::remove or QDir().rename directly. The shared header now says that each folder's names are read once into a case-ignoring map, kept current by the program's own creations, renamings and deletions, and read again when a name is missing. A direct Qt call leaves that map stale. The worst case is a name that is still listed after it was deleted or renamed away, because no re-read happens when the name is found.

The header offers SupprimerFichier, RenommerFichier and RenommerDossier, which do the Qt operation and note it. I use those instead of adding NoterSuppression or NoterRenommage after each call by hand. They return the same bool, so the existing error checks and messages stay as they are. The header also says that noting after a failed attempt is harmless, so the failure paths need no extra care. That includes the cleanup of tempo and tempo2 inside the catch block, where the result was already ignored.

Other call sites across the project are converted at the same time, such as the replacement and recovery code, the copy helpers and the form. I still need to look through this file for any remaining creations, for example mkdir or files written into the construction folder, that may need NoterCreation. A useful test deletes or renames a file through Modif and then checks that FichierExiste and DossierExiste, which work in any case, report the new state.